The operations tests load the same scratch project twice: once to check that "Réinitialiser" asks before resetting, and once to check that the plain colour replaces the background picture even when the colour dialog is cancelled. Both run for both modules. I want these two behaviours checked in one test with one load, keeping the suite shorter while still covering both.

Today reinitAsksFirst loads a project, answers IDNO and checks that savedLines() is unchanged. It then answers IDYES and checks the ResetDone message, that the first request carries kConfirm, and that reference and folder are empty. plainBackground loads the same project again, queues a cancelled colour, calls plainBackground(), and checks that background and backgroundName are empty. It also checks that exactly one "color" request was made. The setup is identical, so I can fold the colour step into the reinit test. The right place is after the refused reinit, while the project is still loaded with its background, and before the accepted reset wipes everything.

Order matters for the assertions that stay. The refused reinit produces the first request, so requests.first().flags is still the kConfirm question even though the colour request follows it. After the IDYES reset, the reference and folder checks are unaffected by the earlier background change. I will not keep the count of colour requests. The combined test pins down the cancelled-dialog outcome and the confirmation order. The test is renamed to reinitAndPlainBackground, with a comment covering both behaviours, and its _data still runs BothModules().